Mail reports can only go out over plain SMTP to a server named by address. There is no way to set a port, use STARTTLS or TLS, log in with a user name, trust an extra CA file, or supply a password without writing it into a file. The program also has no settings for the IndexNow engines: no per-engine endpoints and no window for skipping a resend. Users need all of these to persist in the settings file. Older settings files must stay byte-for-byte unchanged unless the user actually changes one of these values.

The settings writer works through kTexts, a table pairing each key name with a member of Settings. It writes every entry in that table. RequestsAtOnce is the one exception: the writer emits it only when it differs from "1" or when the file already has the key. That rule keeps files from programs that send one request at a time at their old bytes. The endpoint section works the same way, comparing endpointValues of the current Endpoints against Endpoints::defaults().

I now need six new text values: SMTPPort, SMTPSecurity, SMTPUser, SMTPPasswordCommand, SMTPCAFile and IndexNowResendHours. The settings header gives some of them defaults: smtpPort "25", smtpSecurity "none", indexNowResendHours "24". The rest default to empty. If I left them out of kTexts, copy.get could not find them by name. The obvious fix of writing them unconditionally in the main loop would add lines to every existing file on its first save, which breaks the rule RequestsAtOnce already follows. So each new value goes into kTexts so that get and set can reach it, and into a second list, kLaterValues, together with RequestsAtOnce.

The writer then handles kLaterValues in one general loop. For each name it reads the value from the copy and the default from a default-constructed Settings. It writes the value if the two differ or if the key is already in the file. The special case for RequestsAtOnce collapses into that loop, and a default Settings holds "1" for it, so its behaviour stays the same. The loop that writes the ordinary values still needs a look: if it walks all of kTexts, it will write these keys unconditionally before my loop runs. It probably needs to skip names that are in kLaterValues, or I must confirm that it iterates some other list.

For IndexNow, Endpoints gains a map from engine name to endpoint. Endpoints::defaults() fills that map from kIndexNow, six engines with the global endpoint listed first, and indexNowEngineEndpoints() exposes the table to other code. endpointValues adds each entry under the name "IndexNow." plus the engine name. The existing comparison against defaults then covers these entries, so unchanged endpoints are not written. An engine missing from the map falls back to its definition file's ACTION. The map is keyed by string, so iteration order is stable and the written order stays deterministic.

Outside this file, the CLI's settings show should list the new names. The CLI also gains a password subcommand that stores the secret in the keyring, never in the settings. The mail sender parses smtpSecurity and smtpPort, and refuses bad values before connecting. Site records carry the IndexNow key and key location.

Tests should pin down several cases. A file written with all defaults must not contain any of the new keys. A file that already holds a key at its default value must keep it. A changed SMTPPort or SMTPSecurity must be written. An edited IndexNow.Bing IndexNow endpoint must round-trip while the others stay out of the file. RequestsAtOnce must behave exactly as before.